A run's records only know the meter's own millisecond clock. CTD files logged in Unix seconds therefore cannot be matched to them. There is also no way to allow for the difference between the two clocks, or for the CTD's lag. A CTD file that misses the run entirely is still merged without complaint. Records should carry real UTC time: from acquisition, from the files, or from a start time the user gives. Written files should keep it. CTD merging should accept either clock with an offset, refuse when nothing overlaps, and report how many records fell outside the CTD's range.

Today `merge_ctd()` takes no arguments. It matches each record to the nearest CTD row by time, which assumes the CTD's time column is in the meter's milliseconds. `ixo_data` holds only `time`, so a record has no wall-clock time to match against a CTD that logs Unix seconds. A CTD file whose times never overlap the run would still be merged, probably with every record taking an end row, and nothing would tell the user.

I'll give each record its own `utc`, defaulting to quiet NaN so that records without a clock stay distinguishable. I'll also add a `clock_time` flag on `IXO_Data`. I store UTC per record rather than as one start offset on the data set. Acquisition fits the clock as records arrive, and the file readers pick up a UTC field line by line, so the values need not be one linear shift of the meter time. For files that lack UTC, `set_start_time` derives it from the first record: later ones follow the meter's millisecond stamps divided by 1000. `merge_ctd` takes a `ctd_timing` that holds a clock kind and an added offset in seconds. I use an enum, not a bool, because the offset serves both cases, clock difference or CTD lag. A default argument keeps existing callers unchanged.

The edge cases are these. The merge fails when the times don't overlap at all, or when the clock is Unix seconds and the records have no clock time. Records outside the CTD's range take its first or last row and are counted in `ctd_records_outside`. Writers have to emit a UTC column only when `clock_time` is set, and the readers need to parse it back. I'm also adding `has_onboard_temperature` so callers can tell whether some row in `aux_onboard` has a finite temperature. Tests should pin down the `set_start_time` arithmetic, the offset in both modes, the outside count, both failure cases, a write/read round trip of UTC, and that files without UTC leave `utc` as NaN.